Record editors for customers and contacts are opened by passing a bare integer through the generic modal-window argument. That integer means 1 for add, 0 for edit and 2 for view, and nothing enforces it. Any caller can pass the wrong number, or something that is not a number, and the editor quietly picks a mode, often edit. The mode should be a real, typed choice of add, edit or view, checked where the editor is opened. Dataset names are also hard-coded strings in several places, so a typo in one of them goes unnoticed.

Right now the customer editor is registered with setModal under the literal "TFrm_AddCust". Its factory reads the QVariant argument as an int and falls back to 0 (edit) when the variant is invalid. The contact editor is registered under the name from recordKindInfo(RecordKind::Contact).editor and calls argument.toInt() with no check at all. Inside TFrm_AddContact the mode is compared against 1 and 0. The comment on ModalFactory still lists "an editor's mode (1 add, 0 edit)" as one of the things the argument can carry. So the meaning of the argument lives only in comments. A caller that hands over a string, or an unexpected number, still gets a dialog, just in the wrong mode.

I want editors to have their own registration path, setEditor, with a factory that receives an EditorMode rather than a QVariant. Callers open them through WindowHost::showEditor, which packs the mode with QVariant::fromValue. setEditor should refuse any argument that is not an EditorMode, so a mistyped call fails instead of guessing. I could keep setModal and validate inside each factory, but that repeats the check in every registration and leaves the int contract in place. A separate factory type puts the type in the signature. The customer editor should also take its registration name from recordKindInfo(RecordKind::Customer).editor, like the contact editor already does, so the name is stated in one place.

This needs the TFrm_AddCust and TFrm_AddContact constructors to take EditorMode. TFrm_AddContact's comparisons, which drive the window title, button text, prepare, loadCurrent and save, move to EditorMode::Add and EditorMode::Edit. Every caller that currently calls showModal with 1 or 0 for these editors has to switch to showEditor. I still need to find those callers across the client. While I'm in these files, the "Qry_Cust" and "Qry_Contact" literals become constants in datasets from Domain.h, which this file now includes. The TFrm_AddCust changes also replace numeric right() codes and the role-name comparison with named ones.

Tests should cover three things. An editor opened with EditorMode::Add gets the add title and button. Edit loads the ContactId. An int or invalid QVariant sent through showModal to an editor class is refused and does not open a dialog.